While the end of a run waits for the checker, the status counts seconds with its own timer and its own wording. Elsewhere the checker's commands report waiting differently. The end-of-run wait and the late-sample status should read the same way as every other checker command, measured from the actual waiting on the link.

Today EndWaitStatus owns a Ticker, which is a ClockTimer on the state's SteadyTime plus a counter. It sets "Waiting" at once, then fires every 1000 ms and writes status::Late with the counter incremented. That count is the ticks seen, not time actually waited on the link. showLate formats the same string itself from late / 1000. The checker command code already has its own way of saying it is waiting, so the live code is a second, divergent copy. I will make EndWaitStatus hold a WaitingShown built on DeviceLink(s). Its callback passes waitedMs to checker::WaitingStatus, and only when waitedMs > 0, so the immediate "Waiting" status is not overwritten with a zero. showLate will call WaitingStatus(late) too.

status::Late becomes an alias of checker::status::Waiting. LongestLate and the status list probably need a check against the new wording. The header swaps <memory> for the device headers. The Ticker, the pimpl and the explicit destructor and copy deletions go away; whether WaitingShown is copyable still needs a look. With waiting now driven by the link rather than a fixed tick, the replies test can no longer pin exactly 36000 ms and 720 asks. It should assert the give-up falls within [36000, 40000) ms and that more than 100 asks were sent.